When a parameter file is imported through the installation wizard, the wizard's steps take it even when it should be refused. A file written for another vehicle type still changes the firmware step. A JSON file that does not parse reads as an empty set. A file that lacks a step's sections leaves that step holding stale records, which a later Upload sends to the controller. A refused file should change no step at all, and the log should say why. Records a file lacks should stay with the controller, and the step's Upload should not send them.

Today the main window imports a chosen file into its own pages and hands the path to the wizard through feedbackLocalFilePath. The wizard's importFromLocalFile then passes it to importStepsFromXml or importStepsFromJson, each returning a bool. The existing test for a file of another vehicle type expects the firmware step to reach its "from file" state and the rest to stop. So the firmware step has already taken the foreign version before anything refuses the file. On the JSON side, text that fails to parse yields an empty object, which every step treats as "section missing" rather than as a bad file. Each step then does what it does with a missing section, and that is not a controlled outcome.

I want every check done before any step sees the file. The wizard will read importFilePath whole into a QDomDocument or QJsonObject and return a reason for refusing it, or nothing when it is accepted. The checks are: the suffix names one of the two forms, the XML parses or the JSON is an object, a version section exists, and its version names this station's vehicle type. To read the version I won't call the firmware page's importFromXmlReport or importFromJsonReport. Those clear and set m_versionText and may apply the version, which is exactly the side effect to avoid. Instead I'll factor the lookup into static FirmwareDetectForm::fileVersionText overloads that only read, and have the two imports use them too, so both paths agree on what counts as a version. OvFirmwareModels::vehicleTypeOf then maps that text to a type.

An accepted file should be read between beginFileImport() and endFileImport() on every parameter page of the wizard, including pages nested in a step such as the assignment's D-BUS tab. That way each page knows which records the file passed over, leaves them to the controller, and refuses to upload them. Since the test must reach those nested pages, the wizard exposes parameterPages().

The test needs to prove "changes nothing" to the byte. I'll capture what the wizard holds: every parameter page's XML and JSON export, each record's held/empty state and kept bytes, the passed-over lines, the firmware step's version, its checked flag and line edit, and the step states. I'll compare that before and after, and report the first differing line on failure. Refusals to cover are bad XML, bad JSON, an empty file, a JSON array, a wrong suffix, another vehicle type and a missing version section. Each should be tried through the firmware step's Import, which should show exactly one Critical box from the main window. A wrong suffix should stay with the main window and produce no wizard log line. Each should also be tried by emitting feedbackLocalFilePath directly, which should show no box but log "Installation guide steps not imported" with the path. For mangled copies of a real file (cut short, a few bytes changed from a seeded generator) the only demand is that they are either refused and change nothing, or still parse as a whole-set file.

For missing sections, I'll remove a step's sections from the station's own XML, import the whole file, and upload the step as a control that must send something. Then I'll import the trimmed file. Only that step's pages should name passed-over records. Its Upload should send nothing, and every box should carry MsgUploadKeptByController. To know the upload is finished, the test clicks the firmware step's check after the uploads and waits for the simulator's version request and for every walk of the step's pages to end.

The importIntoSteps row for another vehicle type now expects no state changes at all. The test file also needs a restart helper on Station, so each row starts from a fresh wizard on a shared station.